Saving a GH8 file can report success even when the file was never kept under its name, for example because the file system refuses the name. The closing step drops that outcome, so callers cannot tell a failed save. Saving should report it.

Today CFileGH8::Close calls s_->file.Close() and returns void, so whatever that close reports is thrown away. WriteOpen and SaveChannel already hand back 1 or 0, but a save can succeed block by block and still fail at the end, when the written file is meant to end up under its name. The underlying file's Close appears to return a success flag, since DocWriter now folds it into its result. I will make Close return int in the same 1/0 style as WriteOpen, so the API stays consistent rather than mixing bool and int. While here, I will rename the WriteOpen parameter from ansiPath to path, because the name suggests an ANSI-only path, which is probably no longer what it carries.

Every caller of CFileGH8::Close still needs a look. Each should check the new return and treat 0 as a failed save, as DocWriter now does with its error code 3. The header declaration must change to match. A test should force the final close to fail, for example by giving a name the file system refuses, and check that Close returns 0 while a normal save returns 1.